On hosts whose kernel cannot run 32-bit binaries, tests that launch the 32-bit engine build (engine32) fail, because the child process cannot start it. The tests should still be able to run that engine on such machines, using the user-mode emulator when one is installed.

In the child branch of engine_start, I build argv from the program and its args and call execv. If that fails, the child goes straight to _exit(127), and the test sees the engine die right away. A kernel without 32-bit support rejects the engine32 binary, probably with ENOEXEC. The binary itself is fine; only the direct exec is the problem. So after execv returns, I check errno. If it is ENOEXEC, I put "qemu-i386" at the front of the existing argv and try execvp, so the emulator is found on PATH. If that also fails, the child still ends in _exit(127).

I pick this over adding a special path or flag for the 32-bit engine in the callers. Inside engine_start the fallback is transparent, and it only fires on that one errno. A missing file, for example, still fails as before. Reusing argv is fine because it is a vector and the child is about to replace itself. While here I also move the C++ standard headers below the POSIX ones. A test should confirm that engine32 starts and answers under the emulator, and that a bad program path still exits with 127.